The filter expressions only work when the field name comes first, as in "Valor >= 2". Users also write the literal first, as in "2 <= Valor" or "6 = idFuncaoClube". Those expressions should keep the same rows as the mirrored comparison, with numbers, dates and booleans alike.

The filter test passes each expression to the filter and checks which names remain. Every comparison in the table puts the field on the left. I want the literal-on-the-left form read as the mirrored comparison. "2 <= Valor" means Valor >= 2, so the operator flips when the operands swap: <= becomes >=, < becomes >, and = stays =. How the parser handles this now still needs a look. I would fix it by swapping the operands and mirroring the operator once, at parse time, so that evaluation still sees field-then-value.

The new test cases should cover the number, date and boolean literals the table already uses. "2 <= Valor" must match the existing "Valor >= 2" row with Ana and João. The date literal case "#01/07/2010# <= dtPagamento" should keep only O'Neil. Equality gets "6 = idFuncaoClube", which should keep Ana. A combined case, "2 >= idFuncaoClube AND false = ativo", checks that mirroring works inside AND and with a boolean literal, and it should keep JOSÉ.